The web plugin is found by a search written inline in the web support loader: first beside the program, then in the installed plugin folder. Other plugins need the same lookup. The search should live in one shared place so every plugin is found the same way, whatever the install prefix.

Today loadWebSupport builds a QDir from QCoreApplication::applicationDirPath and checks two folders in order: the program's own folder, as in a build tree, and then the folder under ORIN_PLUGIN_RELATIVE_DIR, as in an install. In each folder it looks for "orin_web" with or without ".so" and passes the first match to loadWebSupportFrom. If neither exists it returns nullptr. The logic is sound, but it is tied to this one plugin. Any other plugin would have to copy the loop, and the copies could drift apart. I am moving it into a shared helper, programPluginFile, in ui/pluginfile.h. It takes a base name and returns the path it finds, or an empty string if nothing is found.

Here the static lambda becomes a single call, with the empty string mapped to nullptr. The QDir include goes, while QCoreApplication and QFileInfo stay, since they may still be used elsewhere in the file. The helper has to keep the same order (program folder first), the same bare-or-".so" check, and the same returned path. The build has to compile the new source file and still pass the plugin folder define to it. A test should cover each case: a plugin only beside the program, only in the plugin folder, present in both (the program folder wins), and missing (the result is empty).